Uploading blobs reopens each local file by its path, after the scan, to seal it. If a file, or a folder on its way, has been swapped for a symbolic link since the scan, the upload follows the link and reads whatever lies behind it. It can even send that content when it hashes to the expected id. The upload should read only the file the scan saw, with no link followed and the same size and time. Anything else should fail with "file changed while syncing: PATH".

Today UploadBlobs takes parallel arrays of content ids and absolute file paths. SealFileInto takes the size from StatPath(path), and ReadPieces opens the path itself with OpenRead, for DeflateFile too. The only guard is that the sealed content must still hash to the id. Nothing stops a path component from being a link installed after the scan. A link to a copy with identical bytes passes the hash check, so the upload reads outside the space root. To reject that, the reader has to know what the scan saw: the space root, the relative path, the size and the mtime. So I will change UploadBlobs to take the root and a TTree of scanned entries. The readers will take an already open os::File, obtained through OpenScanned(root, e), which follows no link and checks the size and time the scan recorded. SealFileInto reopens the file for each pass (head sniff, deflate, stored copy), each time through OpenScanned, and uses e.Size rather than a fresh stat.

Callers need updating. The benchmark's CommitTree and ManyFiles will build a TTree with real mtimes. The tests will gain a helper that stats files into entries. A test should cover a link replacing the file itself, a link replacing a parent folder, and a link replacing a file large enough to be sealed in pieces rather than in memory. Each case must fail with the changed-file message and no vault put.